Two test suites that check how loading copes with a damaged or unreadable meeting day each build the same three days by hand, along with their own copy of the key of the day they break. These copies can drift apart. The fixture should be defined once, in the shared test helpers, so both suites set up identical days.

Today UnreadableDayTest and DamagedDocumentTest each declare their own kTitle22, kTitle21 and kBrokenKey. Each SetUp then calls WriteMeetingDay three times. The calls write 20240922060407 with 3 races, the broken key 20240922090407 with 2, and 20240921060406 with 1. Only one of the copies carries the comment saying the broken key is the second racecourse of 2024-09-22. If someone edits one suite's titles or race counts, the other silently stops matching, and the two suites no longer test the same scenario.

I'll put a single helper next to WriteMeetingDay in the shared testing namespace, together with kBrokenKey, and keep the comment with it. I'm using a function rather than shared title constants because the three calls are what really repeats. Both SetUps then call the helper and drop their local constants. The tests probably still refer to kBrokenKey, which now resolves to the shared one, so that needs a look. The files written must stay the same: same keys, titles and race counts, so the existing assertions keep passing unchanged.